Two problems come from the startup scripts. The `CreateConsole` script function accepts any texture name, including ones that point outside the texture folder. If `InitGame.lua` fails or never builds the console window and menus, the game shows only the cursor and gives no explanation. Path globals set by `Startup.lua` are also taken as they are.

The console images should always come from the texture folder. The console and menus should still appear, built with the standard images, when the script did not build them. Each fallback should be reported once on stderr, so a broken script leaves a playable game and a clear message.

Today `LuaCreateConsole` only checks that it got two non-empty strings, then passes them straight to `CreateMenu`. A name like "../something.png" or an absolute path is read from wherever it points. `PathGlobal` returns whatever `LuaUtil::Instance().GetString` gives for the global, so a missing or odd folder value set by `Startup.lua` flows into every path built from it. In `Init`, nothing checks the state after `InitGame.lua`. If that script errors before calling `CreateConsole`, or simply leaves the call out, the console window and menus are never built and the player sees only the cursor.

For the names, I want a substitution, not a refusal. Refusing would reproduce the empty screen I am trying to avoid. The script's own images are "ConsoleHistory.png" and "ConsoleInput.png", so I keep those as the two defaults and swap in the matching one when `plat::IsConfinedName` rejects a name. I loop over both strings through pointers, so each is checked and replaced on its own. A bad history name therefore does not discard a good input name. The report prints the offending name with a `%.64s` cap so a huge string cannot flood stderr. The existing argument-count and empty checks stay first and still build nothing, because in that case the script did not ask properly at all.

For the path globals, I route `PathGlobal` through a shared helper, `StartupGlobals::Folder`. It validates the value and says once what it had to replace. `ConnectionComp` reads `NODE_BREAK_FORCE` through the same helper's `Number`, so the startup values have one reader. Since the reports are "once", I call `ForgetReports` just before registering the Lua functions and running `Startup.lua`. That way each `Init` starts fresh and a second initialisation can report again. I should check that the helper's fallbacks match what the scripts normally set.

For the missing console, after `InitGame.lua` I test `m_menusBuilt` and build with the default images if it is still false. I also require that `GobManager` can find a controller for the console archetype. If the templates did not provide it, building would fail anyway, and it is better to skip than to make a second broken attempt. I still need to confirm that `CreateMenu` sets `m_menusBuilt`; otherwise this fallback would run on top of a console the script already built.

Tests should pin down several cases:
- `CreateConsole` with a parent-relative or absolute name builds with the matching default and writes one line.
- A bad first argument keeps a valid second one.
- The wrong argument count still builds nothing.
- An `InitGame.lua` that never calls `CreateConsole` ends with the menus built from the defaults.
- One that does call it is not built twice.